A table description cannot say anything about the table's music today: it cannot give a tune, sound signatures, an effect order or sounds. The parser rejects such statements as unknown. Descriptions should be able to state their music, so the launcher can play each table's own tune and sound theme.

Right now the parser's statement dispatch ends in fail("unknown statement ..."), so any music word is rejected. The model now has a Music member holding the title, step time, the lead, bass and drums parts, an optional theme, signatures and an effect order. The parser never fills it. I want to keep the music grammar out of this already long class. Dispatch can ask is_music_statement(k), and the work can go to run_music_statement, which gets the words, line_->where(), model_.music and word_reader(). I would rather not put a method per keyword here. Before the first music statement, while music.first_where is still empty, I claim the names tune, signatures, effect_order and sounds. That stops other blocks from colliding with the names the generated output probably uses. It also keeps a description that has no music free to use those names.

Whole-table checks, such as a tune without parts, or an order that does not cover every effect, can only be made once everything has been read. So I call finish_music on model_.music just before the model is returned, after the speaker check. Tests should check three things. A bad note word should fail with its location. A second music statement should not claim the names a second time. A description with no music statements should still parse.